Shapes that draw nothing still count in an SVG drawing today. Examples are a rect of zero or negative width or height, a circle or ellipse with a zero, negative or missing radius, a line of no length, a polyline or polygon whose points all coincide, and a path sub-path like "M0,0 z" that the application writes for every blank character. Each one becomes a piece, or stretches its group's piece, and its position pulls the drawing's bounds. So a lone 10 mm square can end up moved or shrunk to fit the mat. These shapes should produce no piece, add nothing to any group, and count in no bounds. A document made only of them should report that there are no pieces.

Right now a shape is turned into a record whether or not it has any extent. The current shape tests show this. A bare line with no attributes writes a record from 0,0 to 0,0. A circle with no radius writes twelve control points all at its centre. A circle or ellipse with negative radii writes a full outline that starts at the leftmost point. A polyline of one pair writes a closed record with no segments. On the path side, "M0,0 z" is read as a closed point. Every one of these records adds to the piece count and, worse, to the bounds. A blank at the origin next to letters 260 mm away makes the drawing far wider than the letters, so everything gets scaled down. In a group, an empty rect at -300,-200 stretches the piece to 296 by 204 mm.

The rule I want is that a record draws nothing if every point in it lies on its start. That test is simpler and stricter than special-casing each attribute. It covers the degenerate rect, the circle, the line, coinciding polyline or polygon points, and path segments of zero length (L, h0, v0, C, Q and A all landing on the start), all through one check. Negative radii and negative widths also count as drawing nothing, including a height given in another unit such as "-2cm". I am not flipping them into a valid outline. A loop that leaves its start and comes back, like "M5 5 L6 5 L5 5 Z" or a cubic back to its start, has length and must stay.

The taking-back machinery already exists: a record without any group is taken back, and so is an own piece that ends without a record. A record of no length should follow the same route, so that it never reaches the bounds accumulation, the group's path count or the piece count. The header comment listing the parser's invariants should say this. Inside a group, a zero-length sub-path must not add a path. If all of a group's members draw nothing, the group itself is no piece.

The consequences reach other tests. The application fixture with 50 characters has 9 blanks, so it now gives 41 pieces. The KTD piece-centre test loses its third piece, and the first centre moves because the square's corner at 10,20 is now the top left. Some existing cases only used degenerate shapes as filler and have to change. The use-in-group case swaps a bare line for one with x2. In the points-list cases, inputs like "1 2 3" now reduce to a single pair, which outlines nothing, so they get a leading "0 0" to keep testing the odd-number rule. A separate case now says a single pair outlines nothing.

The tests should pin down the following. For each degenerate shape, placed beside a 10 mm square at 40,30, both as a sibling and inside the square's group, the result is no error and no scaling, and one piece of 1000 by 1000 with its centre at 500,500. The same holds for path bodies with zero-length sub-paths before, after or inside the square's path. Each degenerate shape alone gives SvgErrorNoPieces. The icon-set group case gives a 1000 by 1000 piece. Written KTD output with and without a leading "M0,0 z" is byte-for-byte identical.

One thing still needs a look: where the no-length check sits relative to the path scanner's "drawing command after Z opens a new record at the sub-path start" behaviour. A zero-length record must be dropped without swallowing the next sub-path, as in "M0,0 z M 1 1 L 2 1".